Filling an inequality's region on a graph calls FillRect once for every cell and sub-cell, so large grids fill slowly. What is wanted is a way to fill many rectangles with the current brush in one call on the canvas, so callers such as the inequality fill can hand over a batch at once. The pixels must be exactly the same as filling those rectangles one after another with FillRect, for every brush style, brush origin, opaque background and clip. Otherwise a faster fill would visibly change existing pictures.

Today the canvas only offers FillRect, and the inequality fill in TGraph walks its columns and rows calling FillRectBetween cell by cell, polling Esc after each column. I plan to add a FillRects on the canvas that takes a span of rectangles, with an image target that clips each one to the reachable area and writes pixels straight into the image. A solid brush fills whole lines. A hatch takes its pattern row from y relative to the brush origin and rotates it so bit 0 lands on the rectangle's first column. An opaque background writes every pixel. A transparent one sets only the pattern bits, eight columns at a time. I want the fast path inside the target rather than a loop of FillRect calls, because the per-call overhead is the cost being removed.

The graph side groups each column's rectangles into strips and fills them in one call. Overlaps then get filled once instead of twice, so it keeps the cell-by-cell path whenever the pen mode is not pmCopy or the context asks for RegionCellByCell. It still polls Esc per column, so an interrupted fill leaves the same result. The window picture also needs a check: a control painting at an offset inside its parent must line the hatch up to the control the same way in both paths.

This test file has to pin down that FillRects equals FillRect applied in turn. I'll use a seeded random generator for the rectangles. They should overlap, touch, stick out of the 40×30 image, and include empty or reversed ones with negative width or height, plus one that lies wholly outside. I'll cover all eight brush styles, four origins including negative ones, and three variants: plain, opaque yellow background, and a clip region. Comparing the saved bytes of both bitmaps catches any difference. A separate check that non-clear styles actually change the image keeps the test from passing on two blank bitmaps.